When a saved profile cannot be read, picking it in the profile selector currently does nothing visible: the selector shows the new name while the bars still hold the old values, and the user is never told. A failed load should name the profile in a warning and put the selector back to what it showed. An error while the bars are being filled must not stop later edits from counting.

Today LoadChosenProfile reads the chosen profile, from the firmware or from a file, and on failure just returns. By then the combo box has already taken the new entry, so its caption names a profile the bars do not hold. That is misleading, because Apply would write values the user may believe came from that profile. On success it sets m_loading by hand, fills the ratio bars and the other bars, clears the flag and marks unapplied changes. If anything throws in between, m_loading stays true and every later edit is ignored.

On failure I take the selector's text first, ask the combo box to revert its choice, and then warn with that name at AnchoredDialogPosition. The revert lives in AdvComboBox, not here, because only the combo box knows what it showed before, and the list may have been refilled since. The warning must not find the drop-down still open, so ListReleased has to close the list before raising the choice. I move the filling into FillBars under a LoadingScope, which restores the flag however the scope is left, rather than adding try/catch around each place that sets the flag. SetUnappliedChanges then runs only after a successful fill.

Tests should pin down several things. A profile that cannot be read warns with its name, leaves the selector on its earlier entry and leaves the bars and the Apply state untouched. A refresh that throws part-way still lets later edits count.